When no game has been finished yet, for example on a new install or after the history has been forgotten, the results chart in the statistics dialog still draws its axes. The time axis then starts at the epoch, which looks broken. In that case the dialog should clearly say that no finished game exists yet, instead of showing a meaningless empty plot.

Today `fStats::actualiser` builds the whole chart before it knows whether there is anything to plot. It creates the line series and the won and lost scatter series, and only then reads `base_.resultats()`. The `QDateTimeAxis` range is set only when the results are not empty. With no results, the axis keeps its default range, which would start at the epoch. The value axis still gets the range from `bas - 50` to `haut + 50` around the initial values. So an empty history produces an empty plot with dates around 1970.

Guarding only the axis range, as the code does now, cannot fix this, because the axes are still shown. I will read the results first, right after creating the `QChart`. If the list is empty, I set the title "Aucune partie terminée pour l'instant" and hide the legend. Then I put the chart into `graphique_`, delete the previous chart myself, and return before any series or axis is made, so nothing is allocated and left unused. After that early return the list is known to be non-empty, so the range call no longer needs its condition. A test should check that an empty base gives that title and no axes or series. It should also check that after a game is finished and the dialog refreshes, the normal results chart comes back. Forgetting the history should probably lead back to the empty message too, which still needs a look.